Several test helpers save and restore environment variables by hand, each in its own way, and the restore is not always faithful. NoSoundServer, for example, always puts XDG_RUNTIME_DIR back as a value even if it was unset before. It also drops PULSE_SERVER or DISPLAY if they were set but empty. Tests should leave the environment exactly as they found it, through one shared mechanism.

NoSoundServer reads XDG_RUNTIME_DIR, PULSE_SERVER and DISPLAY with qgetenv in its constructor. It points XDG_RUNTIME_DIR at an empty QTemporaryDir and unsets the other two. The destructor always calls qputenv for XDG_RUNTIME_DIR, so a variable that was unset comes back set to an empty value. It re-puts PULSE_SERVER and DISPLAY only when the saved bytes are non-empty, so a variable that was set to empty disappears. qgetenv cannot tell unset from empty, which is the root cause. The same save-and-restore pattern is repeated in TScopedPath, TempRegistry, ProgramFolder and the mp3 fixture, each with slightly different rules.

I'll move all of these onto a shared ScopedEnv RAII type. It should record whether the variable was set and restore that exact state. It sets a value or, given a null QByteArray, probably unsets it. A one-argument form should only save and restore. NoSoundServer becomes three ScopedEnv members with a defaulted constructor. Declaration order matters here. m_empty is declared first, so its path is valid when m_runtime is initialised. Members are destroyed in reverse order, so the environment is restored before the temporary directory is removed. A test should pin down four cases: unset stays unset, set-but-empty stays empty, a value is restored, and a PATH override is undone when an optional holding the override is reset early.